Every GUI test opens its own window, and the suite pays for each one, so related tests should share a window where they can. The list widget tests use two windows on the same page. One checks that clicked entries reach the form and the rebuilt Places and Counties widgets. The other checks that picking in the Towns list behaves as on the desktop: a click picks one entry, Ctrl toggles, Shift extends from the anchor, and the arrow keys pick too. Both should run in one showing of the page, with every current check kept.

The two list tests each build a fresh ListsPage and call ShowInWindow. The first finds the Places tree and the Counties list and marks entries so it can tell whether a rebuild lost them. After hiding the form it checks that Places item 2 is checked, item 1 is not, and Counties' ListIndex is 2. The second finds the Towns list and clicks rows with and without Ctrl and Shift, then presses Down and Shift+Down. After each step it records PickOf(*page->towns), page->clicks, and whether every Towns widget item's selection matches the form's Selected. At the end it compares picks with a fixed sequence and checks the clicks and MouseUp records. Nothing about either test is wrong. The cost is the second window, and the same kind of merging is happening in the other window tests.

I will fold the Towns part into the first test's ShowInWindow callback, after the Places and Counties checks and before form.Hide(). The assertions on places and counties move below the whole block, next to the picks and clicks expectations. I could have moved the Places and Counties checks into the Towns test instead. The result would be the same, but the first test already has the rebuild-marker setup that has to come first, so appending the clicking is simpler. The new test name and its comment have to cover both halves, so the comment says it: clicked entries reach the form and the rebuilt widgets, and on a list of several choices a click picks one, Ctrl toggles, Shift extends from the anchor, and the keys pick too.

A few mechanical points. The first test already uses `list` for Counties, so the Towns widget needs another name. I'll call it `towns`, and the done and click lambdas and the keyClick calls must all use that name. The ASSERT_TRUE at the top of the callback now checks all three widgets. PickOf is a free function defined between the two tests, and the merged test uses it, so it moves above. The picks, clicksAfter and widgetAgrees variables move to the top of the merged test, before ShowInWindow.

The real risk is shared state between the halves. The Towns expectations were written for a fresh page. Now the Places and Counties clicking happens first. If page->clicks counts clicks on Counties or Places as well as Towns, every value in clicksAfter shifts and the expected clicks sequence is wrong. I need to look at how ListsPage increments clicks and what the clicks expectation compares against. mouseUps also records a shift mask per click and may collect Counties clicks too. The reverse case matters as well: the Towns clicks must not change Places' checks or Counties' ListIndex. That is why those three EXPECTs should be read only after the last Towns key press, so they still show the first half's effect.

There is also a subtlety with ASSERT_TRUE inside a lambda. A failure only returns from the callback. If any of the three widgets is missing, the callback returns early and the picks comparison below fails on an empty vector. That is acceptable, since the run is already failing, but one missing list now also skips the other half.

The merged test should pin down everything both tests did. Entries marked before a signal must outlive the rebuild. The tree must show item 1 checked and the list must keep its three entries with item 2 selected. After the run, Places and Counties hold the expected values. The Towns pick sequence must match exactly, including Shift extending from the anchor at 1 rather than from 4. The widget must agree with the form after every step, and the click and MouseUp counts must stay as before, provided the shared counter does not pick up the earlier clicks.